Arrow decimal columns can have a negative scale, or a scale larger than 38, and reading them gives wrong or bad values. Such columns should read correctly whenever the value fits in 38 decimals and 128-bit units. When it does not fit, the cell should be reported as out of range.

Today `BatchCells` sends the units of an Arrow decimal cell straight to `decimal_from_scaled(units, c.scale)`. That function is built for Parquet decimal columns, where the scale is presumably in 0..38. An Arrow column's scale can be negative, meaning the units are multiplied by a power of ten. It can also be larger than 38. Nothing today handles either case.

I'll add a sibling function that reports failure through a bool, next to the existing one, and leave `decimal_from_scaled` alone for the Parquet path. A negative scale multiplies by pow10(-scale), guarded by a bound of the int128 maximum divided by that factor, so the multiply cannot overflow. A scale over 38 first strips trailing zeros from the units while the scale stays above 38. If it is still above 38 it fails, and otherwise the result is `reduced`. Zero short-circuits to {0, 0} for any scale. Both callers, `raw_text` and `decimal`, then fold this failure into their messages, which become "past 38 digits or decimals". Tests should cover scale -1 and -38, overflow at the bound, scale 40 with trailing zeros that reduce, scale 40 without them (fails), and zero at an extreme scale.